Two decode benchmarks each build the same 6000×4000 photo-like JPEG test image inline with duplicated libvips code. The only difference is whether chroma subsampling is forced on. The copies can drift apart, and write failures go unnoticed. One shared way to produce the test photo is wanted, with failure reported.

Today this benchmark builds its own input. It takes an xyz coordinate image, divides the bands into gradients, adds Gaussian noise with sigma 20, casts to uchar and saves with jpegsave at Q 90. The other benchmark repeats the same recipe, but adds subsample_mode ON to get 4:2:0. Neither checks whether the save worked. If the temporary directory or the encoder misbehaves, the timing loop runs against a missing or broken file. Keeping two copies also risks the benchmarks silently measuring different content.

I'll move the recipe into a small support helper next to median_time. It takes the path, width, height and a bool for forced 4:2:0 subsampling, and returns success. This file passes false, keeping the default subsampling its old jpegsave call used. The other benchmark passes true and keeps its note about 4:2:0 and the block grid. On failure main returns 1. A quick check should confirm the helper writes a decodable JPEG at the requested size and that the subsample flag changes the chroma layout.